Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a function turning a duration into milliseconds, a pass-through audio output that remembers the last stream it opened, and in some a median helper. The copies can drift apart and every new benchmark copies them again. I want one shared definition of each, with every benchmark measuring and reporting exactly as it does today.

This benchmark defines a local `WatchedOutput` that forwards `open` to `audio::systemOutput()` and keeps the raw pointer in `last`. That pointer is how the benchmark reads when the device first pulled from the stream. It also has a `Clock` alias for `std::chrono::steady_clock` and an `ms(Clock::duration)` conversion. The alarm benchmark has identical copies. The two organiser benchmarks have a different `ms` that takes a `QElapsedTimer&` and restarts it, plus a `median`. I'll move all of these into a shared bench support header and a separate header for the watched output, in a `dorrin::bench` namespace, so only files that need audio pull in the output.

Each file then brings the names in with using-declarations, so call sites stay unqualified and don't change. `using bench::ms` brings in both `ms` overloads. The duration and timer arguments don't overlap, so overload resolution should have no ambiguity, but I need to confirm the shared header declares both. In this file `writeClip` has an `int ms` parameter that shadows the function. That is already the case and stays harmless. The local `report` functions differ between files and stay where they are. There is no behaviour to test beyond every benchmark building and printing the same kind of figures as before.